The fuzzer's round-trip check still reports false failures when a header parameter has a "=" with nothing behind it, such as "name=" at the end of the list or before a separator. The written text does not come back as it was, yet no peer would see a fault. Such inputs should be recognized and skipped, like nameless parameters already are.

Today kvFuzzHasEmptyParameter walks every ';' in the text. It returns true when the ';' is the last non-blank character, or when the next non-blank character is one of ";=?>," or CR or LF. That covers parameters without a name. It says nothing about a parameter with a name but no value. "name=" probably reads back as a pair missing its value, and because the list is written back in reverse order on each read, that entry can drift or drop out on a later round. The byte comparison then fails for a harmless reason.

I am keeping the logic in this same predicate rather than adding a second helper, so callers that skip on it pick up the new case without changing. I add a scan over each '='. It counts as empty if '=' is the last character, or if it is directly followed by ';', '?', '>', ',', CR or LF. I look only at the next byte, not the next non-blank one, so "= x" still counts as having a value. The comment needs to say that values count too. A test should pin "a;b=" and "a;b=;c" as true and "a;b=c" as false.